The star finder still contains leftover tuning instrumentation. When the environment variables FDBG or FDBG2 are set, it prints stage timings, the measured FWHM and one line per candidate straight to stderr. These lines go around the streams the caller provides. They also cost an environment lookup for every candidate.

This matters now because the finder is about to run headless as `zelvo run find`. That job's output and error text are meant to be exact and testable, and the benchmark will time the finder from outside. The finder should find stars and say nothing itself, with its results unchanged.

Today `find_stars` sets up a timer at the start, `T0` from `std::chrono::steady_clock`, plus a `lap` lambda. On each call the lambda checks `std::getenv("FDBG")`. If the variable is set, it prints the elapsed seconds since the last lap to stderr with `std::fprintf` and resets the timer. Laps are taken after the mesh, the smoothing, the detection, the saturated-star pass and the measuring. There is also an extra "fwhm" line under the same variable. Inside the candidate loop, a separate `FDBG2` check prints a long line for every measured candidate. That line covers position, peak, noise, width ratio, elongation, sharpness, roundness, the centred flag and the wide ratio.

None of this changes what the finder returns. It is scaffolding from tuning the stages. Three things are wrong with it. First, `getenv` runs once per candidate in the measuring loop, which is the finder's busiest loop, even when no debugging is wanted. Second, the output goes to the process's stderr rather than to the `std::ostream` the batch runner hands its jobs. A headless find job that someone runs with a stray environment variable would then mix raw debug lines into its error stream. Third, the timings have no reader any more: the benchmark times the whole finding itself and now takes DAOStarFinder's time as the median of three runs.

I could keep the hooks behind a compile-time switch, or route them through the session's console. But the stage split was only useful while tuning. Keeping it means carrying the lambda, the includes and the hot-loop check for no caller. If per-stage timing is needed again, it is easy to wrap around the calls from outside. So I am deleting the instrumentation outright rather than hiding it.

The deletions are self-contained: the timer, the lambda, every `lap` call, the "fwhm" print and the per-candidate print. Nothing else reads `T0`, and none of these lines feed `result`, `cand`, `found` or `fwhm`. With them gone, `<chrono>`, `<cstdio>` and `<cstdlib>` look unused in this file, and I want to drop those includes too. Before I do, I need to grep the file for any other `std::getenv`, `printf`-family call or chrono use. A stray one would break the build, or would be compiling only through a transitive include.

The wider work sits beside this. The batch runner gains a `batch_find` job, and the dialogue gains `find_stars_unattended`, which shares the finder request with option 4. `star_catalogue` now takes plain `FoundStar`s so both paths can write the catalogue. This cleanup is what lets that job's output be pinned exactly.

For tests, behaviour must be identical, so the existing finder tests should pass untouched. Among its checks, the new find-job test checks three things. It checks the exact stdout summary line, counting stars found above 5.0 sigma and saturated ones. It checks that the region file matches the list and that the ECSV file exists. It checks that a bad threshold fails with an error containing the expected message. That test would catch any stray finder output only if it went through the job's streams, since these prints went to the process's stderr. So the real guarantee is that no print or `getenv` call is left in the finder at all.